Several tool views build their small secondary labels by hand, each repeating the same steps: plain-text format, a font, and a palette colour for the text. The root-type caption in the JSON studio tab row is one of these. Label setup should come from one place so these captions stay consistent and are simpler to change.

In buildTabRow, rootCaption_ is created as a QLabel parented to rootRow_. It gets the object name "rootTypeCaption", the plain-text format, and a system font at 11.5. A copied palette then sets WindowText to textSecondary(). The same sequence appears in ToolWorkspaceView::workingMark and in a static label helper elsewhere. The shared helper makeGlassLabel takes text, font, colour, object name and parent, so the caption becomes a single call with empty text. The object name, font, colour and parent stay the same, and the label is still added to the layout with AlignVCenter.

I need to check that this file can see makeGlassLabel. It probably comes from SharedToolComponents.h, the header ToolWorkspaceView.cpp includes for it. I also need to confirm that the helper keeps the plain-text format and applies the colour through the WindowText palette role, or the caption's look could change. A test should check that the caption's object name, font size and WindowText colour stay the same.